The select-command benchmarks for height (vertices, edges, polygons) and the fast normal benchmark are copy-pasted. Each one repeats the same steps: pick the flat or ramp grid from the second range argument, size it from the first, take the first mesh, make one element the reference selection, report the element count, and build an "all-match"/"few-match" label. The reference element also has to be passed by hand at every call site. I want these benchmarks reduced to their real differences, the command line and the element type, so that new select benchmarks are cheap to add and stay consistent.

Today BM_HeightVertices, BM_HeightEdges, BM_HeightPolygons and BM_NormalFast share the same body. Each reads state.range(1) to choose Scene::FlatGrid or Scene::RampGrid and passes state.range(0) as the grid size to Shared. It takes f.meshes[0] and calls RunCommand with four things: a command string, a setup lambda that calls SelectOnly, an element count taken from PointCount, EdgeCount or PolygonCount, and a label literal. They differ only in the command line and the selection type. The label prefix and the count function both follow directly from the type.

SelectOnly also takes the reference element's indices as arguments. Every caller passes the same constants for a given type: vertex 5, edge 0–1, polygon 3. BM_HeightTwoLayersWorld passes 3 for polygons as well. Those arguments are free parameters that nobody varies. A future benchmark could easily pick a different reference by accident, and then results would not be comparable across benchmarks. I'll move the constants into SelectOnly so its signature becomes just host, type and mesh, and add a short comment saying the single element is the command's reference.

Next I'll add a helper, RunSelect(state, line, type), that does the scene choice, mesh lookup, count and label in one place. The label prefix comes from a small table indexed by the SelType value: "points", "edges", "polygons". Indexing that way assumes kSelVertex, kSelEdge and kSelPolygon are 0, 1 and 2 in that order. I should confirm this against the enum definition before relying on it. If the enum isn't laid out that way, the indexing would read the wrong name or go out of bounds. The count uses a vertex/edge/else-polygon branching, where SelectOnly instead checks each of the three types explicitly. The label is built as a std::string and passed with c_str(). That string is a local in RunSelect and lives until RunCommand returns. I expect RunCommand hands it to state.SetLabel, which copies it, but that is worth a quick check. The setup lambda captures m and type by reference; both outlive the RunCommand call.

I could fold the type-based dispatch into RunCommand itself instead. I won't, because BM_HeightTwoLayersWorld uses RunCommand with a doubled polygon count and a fixed label, and BM_EdgeChecker probably uses it in its own way too. RunCommand should stay general, with the select-specific pattern layered on top. I also won't turn the three height benchmarks into one templated benchmark. The registrations elsewhere in the file refer to these function names, and keeping them as thin one-line wrappers leaves their argument setup untouched.

BM_HeightTwoLayersWorld keeps its own body, since its scene, count and label differ. It only changes to call the shortened SelectOnly, and it still selects polygon 3. Its user-value toggling around the run is unchanged.

For checking the result, benchmark output labels and reported counts must stay exactly as before. Each benchmark should still produce "points few-match", "edges all-match" and so on for the same range arguments, with the same item count, so existing comparisons still line up. A run at a small grid size for both range(1) values is enough to confirm the labels, that the reference selection still yields matches, and that nothing crashes from the table indexing.